Code items that have no value yet are drawn with a sample number so they can be found and sized on the form. That sample is private to the waybill run's page building, so any other place that draws or checks code items cannot show the same sample and could drift from it. The sample should be owned by the code-item part, so every view agrees on it.

Right now WaybillRun has a file-local helper, placeholder(item), that returns the item's column name for Text items and the string "1234567890123" otherwise. Both callers, valuesPage and screenPage, only call it when item.kind is not ItemKind::Text, so the column-name branch can never run. The only answer that matters is the thirteen-digit sample, which is meant to be as long as a waybill number. The sample is a fact about how code items are placed and sized, not about runs. So I am moving it next to placeCode in the code-item module, as a function that takes no item, with the comment explaining it. I include that header here and drop the local helper along with its dead branch. The alternative, keeping a per-item helper in the run, would keep the unused Text case and stay hidden from the rest of the code.

The behaviour of both callers stays the same. valuesPage puts the sample only on non-text items that have no fixedText and whose page-0 value is empty, and then composes with a fresh PageComposer only when it did so. screenPage sets splitWidth to 0 on every item and puts the sample on every non-text item without fixedText. A test should check that both pages show the same thirteen-digit sample for an empty code item, and that a code item with a value or with fixedText keeps it. Other callers that size code items probably ought to use the shared sample too; that still needs a look.